Our unit tests have grown row by row, and many cases now repeat what neighbouring rows or tests already check. This makes the suite slower to read and to keep up to date. I want each test file cut back to the cases that each pin down a distinct behaviour. The uppercase RMB amount table comes first. Coverage of the separate rules must stay.

The data table in RmbCapitalsTest::capitals_data lists many amounts with their uppercase renderings. Several rows check nearly the same thing as others. There are two sub-yuan rows for fen only and jiao only, and three rows for zeros and units across the wan and yi groups. A plain negative row sits beside the "negative rounding to zero has no sign" row. I will drop those six rows, along with the comment that introduced the sub-yuan pair. The kept rows are jiao zero with fen non-zero, a zero after a non-zero yuan digit, a typical total, the largest amount, rounding half away from zero, negative-to-zero and the two 10^15 message rows. Between them they still cover the zero, rounding and overflow paths.

Dropping rows loses some coverage. Without "negative", nothing in this table checks the 负 prefix. Without the wan/yi rows, nothing checks zeros that cross group boundaries. I still need to check whether other tests exercise those cases before I settle on the cut. The same pruning runs through the other test files: the fee schedule, calculation sheet and local standards tests get fewer rows and merged slots, with their declarations kept in step.